Showing a very long message in a dialog converts the whole UTF-8 text to a QString before shortening it, even when most of it is then dropped. Only the shown head and tail should be converted, and multi-byte text must still be cut and counted by character.

Today ShownDialogText normalizes line breaks and converts all of the text with QStringFromUTF8, then keeps kReadableDialogLength / 2 UTF-16 units at each end. It steps back or forward so a surrogate pair stays whole, and counts the left-out characters by skipping low surrogates. For a huge message, like the 1 MB word case, almost all of that conversion is wasted. I will cut the middle on the UTF-8 side instead. A character starts at any byte that is not a continuation byte, so I can find the head end and the tail start by counting lead bytes. I count the left-out characters the same way, and convert only the two kept pieces.

The risk is a cut inside a multi-byte sequence, or a count of bytes instead of characters. The ASCII-only test texts cannot catch either. So I am adding 12,000 two-byte Cyrillic letters, 24,000 bytes, to LongDialogTexts. This pins down that the dialog still fits on screen with its buttons when the bytes and the characters differ in number.